The program's test seams, the environment variables that queue library rows or start an allocating thread, should live only in a separate test build and not in the program itself. The program tests that rely on a seam need a way to run that test build. Other tests also want to read the library file and its stored settings without copying the lookup code.

Today ProgramRun::start always launches applicationDirPath() + "/zintra". The crash test builds the same path by hand for its "--crash-message" run. ProgramTest owns databaseFile(), which walks home/data for ".dovel.db", and setting(), which opens that file through a QSQLITE connection and reads config. Once the seams move into zintra_test, the seam cases need to launch that binary instead. I'm adding a per-run program name that defaults to "zintra", a useTestBuild() switch to call before start(), and programFile(), so the crash-message rerun starts whichever binary crashed rather than assuming "zintra".

I'm moving the library lookup and the setting read into static ProgramRun helpers that take the home path, so other tests can reuse them, and ProgramTest just forwards to them. One edge case: when no library file exists yet, setting() should return empty before it ever opens a connection. Otherwise sqlite would be pointed at an empty database name. Tests should check that the seam cases still see their seam behaviour under zintra_test and that settings read back as they did before.